Several commands in the app's sidebar still open an empty placeholder, even in builds that include their feature. These are the skip planning (the default screen), "→Facturation", the drivers' planning, the drivers' email preferences, the map of rented skips and "Statistiques". Their screens now exist, so each of these commands should show its real screen whenever its feature is compiled in. Builds without the feature should keep the placeholder. The map of rented skips also needs a toolbar button that zooms out to show every skip, which users look for as "Zoom sur toutes les bennes".

In `screenFor`, each `Commande` maps to a screen behind its feature macro. For `defaut`, `exportFacturation`, `planningChauffeur`, `cartebenneslouees`, `statistiques` and `preferences`, the guarded block holds only a comment naming the intended constructor. Control then falls through to the shared `return nullptr`, so the caller shows its placeholder even when `KV_HAS_PLANNING`, `KV_HAS_REPORTS`, `KV_HAS_DRIVERPLANNING` or `KV_HAS_STATS` is defined. `bennes` already follows the working pattern: under `KV_HAS_FLEET` it returns `new VueBennes(in.context, parent)`.

I'll bring the six cases into line with that pattern. Each one gets its header in the matching `#ifdef` block at the top and returns the real widget inside its guard, with `#else return nullptr; #endif`. A plain `return nullptr` after `#endif` would be unreachable code whenever the feature is on. Keeping the null return only in the disabled branch makes each case's two builds easy to read, and every case still exits, so the switch never falls into the next label.

Most constructors match the comments and take `in.context` and `parent`. `VuePlanificationBennes` also takes `in.demanderCentrageSurAujourdhui`. `CarteBennesLouees` does not match its comment: it is built from `in.locations` plus a new `Observable<bool>`, `demanderZoomSurToutesLesBennes`, and no context. That observable has to be added to `ScreenInputs` next to the recentring one. `ContentView::buildToolbar` then needs a "Zoom sur toutes les bennes" action that sets it to true, mirroring `m_recentrer`, with the same Tab focus policy. `showDetail` should show that action only while `cartebenneslouees` is selected. The toolbar should be visible whenever either button is, not only on `defaut` as now. `ExportFacturationView`, `VueStatistiques` and `CarteBennesLouees` each also have constructor overloads with a fixed clock or time zone for tests. The dispatcher uses only the production ones.

Edge cases are mostly about the build. `KV_HAS_STATS` guards two cases, and `KV_HAS_DRIVERPLANNING` guards `planningChauffeur` and `preferences`, so both includes must sit in the shared block. A build with none of these macros must still compile. `[[maybe_unused]]` on `in` already covers unused inputs there. `planification` and `bonDePesee` stay placeholders for now, since their screens are not ready.

Tests should check that each of the six commands returns a widget of the right type when its feature is on, and null when it is off. For the map, they should check that triggering the zoom action sets `demanderZoomSurToutesLesBennes`, and that the toolbar appears only on `defaut` and `cartebenneslouees`. Separately, the map's filtering by day windows in the calendar's time zone deserves its own tests around midnight boundaries.